The report lists each inconsistency only as printed text, with no record of which sheet, item and columns of the spreadsheet produced it. Each finding, from the section checks and from the internal ZOL summary, should also be noted with its sheet, item number and the columns it depends on. This lets a user go from a reported problem straight to the cells to fix.

Today `ReglasDocente::Falla` checks teacher rows by item number, cases 0 onward, and each rule reads some set of columns such as FECBAJA, PERLIQ or LICS/S. That set lives only inside the rule bodies. The report driver writes the legend or the order numbers as lines and keeps nothing else. To note each finding with its columns, every section has to report per item which columns its check reads. The teacher rules are shared, so the list belongs in `ReglasDocente` as a static `Columnas(int item)`, and `ControlDATOSDOC` can forward to it. I keep one table indexed by item, in the same order as the `Falla` switch. Any index outside the table returns an empty span rather than reading past the end. The table is static, so the returned span stays valid.

The other pieces are per-section `Hoja`/`Columnas` overrides for PAGOS and DATOSEMP, `EsHallazgo` and `Columnas` for the summary, `Anotar` calls in the driver, and the test double. A test should check that each item's columns match what its rule actually reads, and that an out-of-range item gives an empty list.